The channel tree keeps its own copies of the per-feed settings record and of the reader's receive/storage settings. These are copied field by field to and from the store and config types. That duplication is easy to get out of sync. The tree should use the shared record types directly, so a setting added in one place is not silently dropped.

Right now `CChannelTree::ApplyBinding` takes a `ChannelFeedSettings`, and nodes store that type. Every crossing to or from `CRssStore` goes through `ToChannelSettings`/`ToFeedSettings`, which copy rssRank, storageType, storageNum, autoUpdate and newItemShowTip by hand. `ReadChannelTreeSettings` likewise copies each receive and storage field into `ChannelTreeSettings` one at a time. I'll have the node and `ApplyBinding` use `FeedSettings` itself and delete both converters. `ChannelTreeSettings` should inherit `ReceiveSettings` and `StorageSettings`, keeping the fallback defaults (30, 1, 50, 1, 200) in its default constructor, so the reader can assign it in one step.

Callers all need updating: the editor's AddChannel and SetChannelProperties, BindChannel, the CLI batch output, the properties dialog, and this test's `ApplyBinding(2, 42, …)` call. The test should still pin down that a bound channel reports `{2, 42}` from SubtreeFeedIds. `SetImage` moves to `NodeImage` alongside this. I should probably check that nothing else depended on ChannelFeedSettings' own defaults.